The plotting program accepts the draft switch "/dr" and the debug switch "/de" on the command line, but neither works the way the help describes. A draft run should leave out the hatching and filling of obstacles (no fill commands and no shaded rectangles, even with a fill style such as "/f=4") while still drawing their outlines. A debug run should list the obstacle and wind-field file names stored in the run, then wait for Enter before the display-type menu, and leave the plot itself unchanged. Both are needed for fast previews and for checking which input files a run uses.

In a normal run over run1 with "/l:RO", the plot contains "FT3," fill-type commands for obstacle hatching. Draft mode should drop those and any "RA" filled rectangles, while the pen-up/pen-down outline that comes just before the first hatching stays exactly the same. So I need the hatch and fill emission to check a draft flag in one place rather than scattering checks, and outline drawing must go through its own path. With "/f=4", solid obstacles probably become "RA" fills today. In draft mode they should only become blanking areas, so text and lines still get clipped and the result still renders cleanly.

For "/de", the file names stored in the run should be printed, such as " Hindernisse: C:\MODELL\RUN1.DAT" and " UVW-Feld:    C:\MODELL\RUN1.UVW". After that comes a " weiter mit <Eingabe> " prompt that reads one line before " ===== Art der Darstellung" appears. That extra read takes an input line, so the scripted input starts with an empty line. Debug output must go only to the console and never into the plot file, so the debug plot has to match the normal hatched plot byte for byte.

The test compares the normal plot with the draft plot. It checks that "FT3," and "RA" are gone and that the outline slice, taken from the last "PU" before the first "FT3," and containing a "PD", still appears in the draft output. It checks "/dr /f=4" for no "RA" and that the result renders to a PNG. For "/de" it checks the printed text, that the prompt comes before the menu, and that the plot matches the normal hatched one.